The fake server's scenario files can only give an answer's messages inline, as hex bytes or text, so the whole answer sits in memory. I want a scenario line that sends a file's bytes as one message. Tests of huge answers, hundreds of MiB or gigabytes, would then cost the server nothing until the message is sent, and one file would serve every repeat.

Right now `directive` in the scenario Parser handles `message` by decoding hex into `answer_.messages`, and `text` by building a message from text for the current method. Either way every byte lives in the Answer. Answer is getting a `message_files` list that the server sends after `messages` and maps from disk only when it sends it. So the parser needs a `message-file` word. It checks that the path is not empty and can be opened for reading, and it returns "cannot read " plus the path otherwise. Then it stores the path, not the bytes.

Since files go out after all inline messages, a `message` or `text` line written after a `message-file` would be sent out of order. I reject that with "a message-file is the last message of its answer: <word> after it", checked before any other handling. Tests should pin both errors with their line numbers: the empty path, the missing path, message or text after a file. They should also check that repeats carry the same paths and keep the status.